Restoring a backup of a farm or of a farm year currently reads every table file into memory. It checks all rows and converts them there before anything is written, so memory use grows with the size of the backup. Large backups should restore row by row, with memory use that stays flat. They must still be fully checked before any change, and a faulty backup must still change nothing.

Errors in backing up and restoring are also reported in different ways today: return strings, out-parameters, or exceptions. They should be reported in one consistent way that names the file, the line and the reason.

Right now restoring takes a list of backup files that are already in memory as name plus content. For each table it builds a checked table in memory, with the column list, every row as a QVariantList and the file line number of each row. Only after all of that does it open the transaction and insert. TabellenSichern and BetriebSichern report failure through a bool or QString with an out-parameter. Ruecksichern returns 0 and fills a reason string, but it throws TDatenbankFehler on write errors. FDBMRueckSichernWriteValue also returns a bool with an error string. Callers have to handle three error styles, and the whole backup sits in memory twice, once as bytes and once as converted rows.

The cause is the design itself. Checking and writing are split by keeping every checked row. My plan is to drop that and read each table file twice with the same row-by-row reader. The first pass, Pruefen, checks everything and keeps only the result: the farm number, the WJVon and a map from each table to the file that carries it. The second pass runs inside the transaction, re-reads the same files, applies the same checks and inserts each row as it goes. Only one row is in memory at a time. Reading twice costs I/O, but the guarantee that a bad backup changes nothing still holds, because the first pass runs before any write. I also considered checking while writing and rolling back on the first format error. I am not taking that route, because every malformed backup would then touch the database.

To read row by row, the files have to come from a source that can be opened more than once. A backup source abstraction (sicherungsquelle.h) gives the restore code a streaming view over the folder, the ZIP and the in-memory file list. So TSicherungsDateien moves into that header, and this header includes it instead of defining its own struct. Ruecksichern gets overloads for a source, for an in-memory file list and for a folder. Every format problem throws TFormatFehler with file, line and reason. Every database problem throws TDatenbankFehler. The grund and fehler out-parameters go away, and FDBMRueckSichernWriteValue returns the QVariant and throws without file or line, which the reader adds.

Per-file size is already capped by MaxDateiGroesse. With streaming, the old remark that it must fit in memory no longer applies, so I am rewording that comment. A per-file cap alone still allows many large files, so I am adding MaxSicherungsGroesse as a limit on the sum of all table files. Only entries named exactly "<Katalogtabelle>.csv" are read, as before. A header with no data rows must still be rejected when the header line is missing. A table absent from the database is still fine only if it has no rows.

Callers have to move over. The Velmora driver no longer needs its TErgebnis. SicherungErstellen returns the ZIP path and throws; Meldung and a new FehlerMeldung build the texts. The GUI and tool callers of Ruecksichern and BetriebSichern probably need try/catch now, and they still need a look.

Tests should pin down several things. A backup with a bad value deep in a late file throws TFormatFehler naming that file and line, and leaves the database untouched. A valid backup restores the same rows as before. A write failure rolls everything back. Going over the total size limit is rejected. Invalid numeric text for a column type throws from FDBMRueckSichernWriteValue. BetriebSichern on a non-empty folder throws and deletes no files that are not its own.